The scripted test server closes every connection after one answer. Because of that, the HTTP client test that checks connection reuse carries its own hand-written keep-alive server, which duplicates socket, thread and shutdown code. I want the scripted server to be able to keep a connection open for the next request. It should also be able to reproduce the timing of common servers, where the body goes out in its own write after the headers, optionally after a pause and with Nagle's algorithm on. That lets the client test drop its private server. Building replies in tests also takes too many lines today.

Today a Reply has a kind, status, content type, body, delay, and the stream fields. The answer path serves one request per connection and then closes it. The client test works around this with a local KeepAliveServer. That class binds its own socket and sets TCP_NODELAY from a flag. For each request it sends a fixed header, sleeps pauseMs, then sends a 20000-byte body in a second write, and it counts connections. That is a second server to maintain, and it records nothing the way ScriptedServer does.

I'll add three fields to Reply, meaningful for Answer only. keepAlive defaults to false, so every existing script behaves as before. noDelay defaults to true. pauseMs defaults to 0. A kept answer writes its headers and then its body separately, pauseMs apart, with TCP_NODELAY cleared unless noDelay is set. I'm keeping this on Answer instead of adding another Kind because a kept reply is still an ordinary answer with a status and a content type. To let serve loop over several requests on one socket, I'll pull the answering into its own answer(fd, reply) member. Bytes read past one request's blank line have to carry over to the next request. A kept connection that waits for another request must still end when stop() shuts everything down, and I need to check that against how openFds_ is handled. A client that simply closes between requests must end the loop cleanly.

While I'm here, the helpers move to designated initializers. json gains an optional content type, which replaces the image/jpeg replies that tests assemble field by field. of gains an optional body, which replaces the client test's raw() helper. Designated initializers that omit body or head probably trip missing-initializer warnings on members that have no default, so I'll give body and head an explicit empty default. The wall tests switch to these helpers.

The client test should then run against ScriptedServer with kept answers. It should pin down that consecutive requests reuse one connection when the server answers promptly. It should also pin down that a stall, or the Nagle-plus-delayed-ack pattern, makes the client behave the way its test name promises: it keeps connections unless the server stalls on them. That test should use the recorded requests instead of a connection counter, where that is enough.